The music-volume and sound-effects-volume key handlers in GameSession are near copies of each other. Each one checks the key-repeat lock, steps the volume only while a game is running with that sound type enabled, beeps at the end of the range, and takes the key lock. Fold them into one shared path so the two keys cannot drift apart in behaviour. What users hear and see must not change.

Today SubMusicVol and SubSoundFxVol repeat the same body. Each returns early if KeyRepeatLock is set. Each requires s_.GameRunning != 0, its own on-flag (MusicOn or SoundFxOn) and sound_.Active(). Each runs the current volume through VolumeStep, beeps through host_.Beep() when clamped comes back true, writes the result back, and finally calls TakeKeyLock(). The only differences are the enable flag and which SoundSystem getter and setter pair they use. Any fix to one, such as a change in beep or lock handling, has to be copied by hand to the other.

I'll add a private helper that takes the direction, the enable flag, and pointers to the const getter and the setter. Both public handlers become one-line forwards. The helper has to be declared in the class's private section. I pass member pointers rather than a bool that selects music or samples, because a selector would put the branching back inside the helper. The volume type stays int, matching the existing accessors. The order of steps must stay the same: a locked key does nothing and does not re-take the lock, and TakeKeyLock still runs when the game isn't running or the sound type is disabled. A test should press each volume key up and down at both ends of the range and check the values and the beeps. It should also check that nothing changes while the game is stopped or the sound type is disabled, and that the lock is taken in every case except the early return.